In the Dimostrazione class, the CU and 770 telematic export steps are near-identical copies of each other. Each fills in the same request fields (eroganti, cartella, utente), builds its export object, runs it, stores the output path and computes success. The copies can drift apart whenever one is edited and the other is not. I want one shared export path for both. Behaviour and the stored file paths should stay exactly as they are today, and the 770-specific working folder should still be set.

Today esportaCU and esporta770 each build a request, telematico::RichiestaCU or Richiesta770. Each sets eroganti from m_codici, cartella from m_cartella and utente from m_context.user. Each then constructs SupportoTelematicoCU or SupportoTelematico770 from *m_working, *m_general and m_context.ui, and calls run. Each stores esito.path into m_fileCU or m_file770 and returns written && !errors. The only real difference is that the 770 request also gets cartellaLavoro. The two request and exporter types look unrelated, with no common base to program against, so a virtual interface would mean touching the telematico types. I'd rather not do that. A private member template works here: it is parameterised on the exporter type and deduces the request type from its argument. I pass the request by value, so each caller can pre-set type-specific fields before handing it over. CU passes a default-constructed RichiestaCU, and 770 sets cartellaLavoro first. The output goes through a QString pointer to the right member.

Because the template is defined in the .cpp and only used by members in that file, instantiation is fine without moving it to the header. The declaration goes in the private section. Copying the request costs little compared with the export itself, and I should check that the request types are copyable. A test should confirm that both exports still fill m_fileCU and m_file770 with the returned path. It should also confirm that the return value still reflects written and errors, and that the 770 run still receives cartellaLavoro.